Blitting an unkeyed 32-bit or 24-bit bitmap goes through `drawBitmap`, and it is slower than it needs to be. Every call still allocates a column-index vector and a scratch line buffer, and it re-tests the format on every row. None of that is used on these paths. Full-screen 24-bit pictures take this route constantly, so the wasted per-call work is noticeable. The output must stay pixel-identical.

Right now `drawBitmap` clips the source against the destination, then builds `columns` (filled with `std::iota` starting at `clip.left - x`) and a `line` buffer of `n * 4` bytes. Only after that does it loop over rows. Inside the loop it checks `!key && src.is32()` and does a straight `copyRow`, or checks `!key` with `PixelFormat::Rgb24` and calls `putRgb24`. Both fast paths `continue` before they touch `columns` or `line`. So for the commonest case, a full-screen 24-bit picture with no key, we pay for two heap allocations and the iota fill on every draw for nothing. We also repeat the same branch on every row.

I'll move those two checks above the allocations. Each one gets its own small row loop and returns early. The general `readRow` path keeps the vectors and its existing loop. I'm not trying to reuse buffers across calls, for example with a thread_local cache. Hoisting is simpler, and it is enough because the fast paths never needed the buffers at all. The order of the checks stays the same, so a source where `is32()` is true still goes through `copyRow` first. Offsets stay as they are: `(clip.left - x) * 4` or `* 3` on the source, `clip.left * 4` on the destination, and source row `dy - y`. A test should blit 32-bit and Rgb24 sources that are partly off-screen at every edge, with and without a key. It should compare the results with the output of the general path.